Some source lines run past the project's column limit, and a few trailing comments and initializer lists are aligned unevenly. An example is the `UpgradeCheck::Start` declaration. Reflow the code to one consistent formatter style so that diffs stay readable and reformatting tools produce no churn. Behaviour must not change.

The `UpgradeCheck::Start` declaration aligns its continuation parameters under the opening parenthesis. That pushes the last parameter, `std::chrono::milliseconds retryInterval = kRetryInterval`, past the limit the rest of the code appears to follow, probably 100 columns. I break right after the parenthesis and indent the parameters by four spaces. The first three parameters fit on one line and the defaulted one goes on the next. This is the same shape the formatter gives `UserChannelFetch::Start` and the `stable_sort` lambda elsewhere. It is better than shortening names or dropping the default argument, because the signature and its callers stay exactly as they are.

This is whitespace only. The parameter order, the default `kRetryInterval`, and the deleted copy operations all stay as they are. The other files get the same pass: long string literals split at a space, trailing comments realigned, and constructor initializers one per line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.